The heap estimate for a command's metadata is guessed from an assumed layout: a fixed header plus one length byte per text. It does not follow how the metadata is really stored, so it can drift from the real allocation. The figure should match the block that is actually allocated.

Right now `heap_of(const Metadata&)` rebuilds the storage layout on its own. It returns 0 for empty metadata. Otherwise it starts from a 16-byte shared count and adds `2 * TEXT_LENGTH_BYTES` plus the key and value sizes for each entry, then passes the total to `heap`. Its own comment says the length is "a byte or so", which shows the guess. The real format belongs to `Metadata` and its `Block`. Any longer length prefix, or a header whose size is not 16, makes the estimate wrong. I could adjust the constants, but that still keeps two copies of the encoding that can drift apart. So I'd rather have `Metadata` report `sizeof(Block) + block_->length` itself, and return 0 when `block_` is null. `heap_of` then just passes that number to `heap`.

Copies share one block, yet each command still counts it, so I'll say so in a comment. Next to this, the const_iterator yields decoded values and not references. Its `iterator_category` should become input, with `iterator_concept` set to forward and a static_assert to check it. Tests should check three things: empty metadata gives 0, a case with long values matches `heap` of the real block size, and the iterator still works with ranges algorithms and the `std::map` conversion.